FindBlock allocates and fills a read buffer of the full search read size for every file, even though most of the files it searches are settings files of about one block. It should use no more memory and read no more than such a small file needs. Results for small and large files must stay exactly as they are now.

Today ChunkWindow always sizes bytes_ to kSearchReadBytes, whatever the file's size. FindBlock already has the file size in hand (it dereferences size before searching), so I can pass it in and size the window from it. I take size + 1 and clamp it between kSearchChunkBytes and kSearchReadBytes. The upper bound keeps large files on the current path. The lower bound keeps room for a whole chunk, so Chunk can still hand out what one 4096-byte read from an offset would give. The extra byte probably lets a single read come back short and so show the end of the file, rather than filling the buffer exactly. I chose this over trimming the window inside Chunk because sizing it once at construction leaves the refill logic alone. I also update the class comment.

On edge cases, a negative size cast to size_t becomes huge and clamps to kSearchReadBytes, except -1, whose + 1 wraps to 0 and clamps to kSearchChunkBytes; either is harmless. A file that grows after being sized still needs a look, to confirm Holds and the refill handle reads past the first window. Tests should cover an empty file, a file smaller than one chunk, one just over it, and one larger than kSearchReadBytes. Each should find the same occurrences as before, including an id that straddles a window boundary.